Opening an export with `ouvrir` fails when the `--sortie` folder is given with a trailing separator, such as `DOSSIER/`. The output folder should be created exactly as it is without the slash. Users often type or tab-complete folder names with a trailing slash, so the command should accept both forms.

Today `open_export` builds the temporary folder from `fs::absolute(output).lexically_normal()`, then sets it to the parent path plus filename plus a `.tutelle` suffix with a random number. With a trailing slash the normalised path keeps the slash and `filename()` is empty, so `parent_path()` is the output folder itself. The temporary folder therefore lands inside the intended output as `.../DOSSIER/.tutelleNNN`, and `create_directories` creates `DOSSIER` on the way. The final step then checks and renames using the raw `output` string, which means moving a folder onto its own parent. I expect that to fail, so the user probably gets "création impossible de DOSSIER/".

I will compute a normalised `target` once. If its filename is empty, I drop the trailing separator with `parent_path()`. Both the temporary folder and the final exists/remove/rename will use `target`, so they always agree on the output location. The error message keeps `options.output` so it echoes what the user typed. For the test, the round-trip case passes `sortie/` for one volume setting, so the trailing-slash form must produce the four original files and an empty stderr.